Every loaded stem is kept fully decoded in memory as an array of doubles, and every reader indexes that array directly. Long sessions therefore use a lot of memory. Stems should be held in a stored form, with samples produced only for the stretch a reader needs. Mixing, export and the session checks must keep giving the same results.

At present a stem's Samples is a vector of interleaved stereo doubles. checkSessionShape works out how many frames a track holds as Samples->size() / 2. The mixer takes subspans straight out of that vector at 2 * position. Once samples live in a stored form, a frame count can no longer come from the element count, and callers cannot slice a span out of it. So the shape check asks the store for frames() directly and compares that against the session length. The mixer asks the store to decode the frames it needs into a buffer.

The engine then needs a place to decode into while mixing. I give it a decodeScratch sized 2 * kChunkFrames, like mixScratch and trackScratch. That way the audio path decodes each chunk into memory it already owns instead of allocating per chunk. The offline helpers, export and the fuzzer move to decode(), frames() and decoded() in the same way. A test should pin down that checkSessionShape still reports a track holding fewer frames than the session, with the held count in the message, and that mixed output is unchanged.